The simulated host fires hooks for pickups, goals and kickoffs, but nothing fires when a car touches the simulated ball. Plugins that listen for ball hits on Car_TA.EventHitBall never run under the host. The host should fire that function, with the touching car as caller, whenever a car starts touching the ball.

Right now the host declares a fixed set of function names it fires on its own: pickup, replay, reset and goal. It lists them in firedFunctions, which `simhost hooks` prints. When it drains the world's match events, it treats anything that is not a goal as a kickoff and fires the reset function. The world probably already tracks the ball's last toucher, since goals report it, but no hook marks the moment of contact. I am adding a touch event kind. A touch fires "Function TAGame.Car_TA.EventHitBall" with the car as caller, only on a tick of contact after a tick without, so sustained dribbling does not fire every tick.

The event loop becomes a switch over Touch, Goal and Kickoff. That way a new kind can no longer fall through to reset. The frame-step description must list the touch function between pickup and goal, and the firedFunctions entry documents when it fires and who calls it. Tests should pin down three things. One contact produces exactly one touch hook with the right caller. Continuous contact does not fire it again. A touch that leads to a goal fires touch before goal, in the order things happened.